The Purge Shoot Data window keeps its own single-instance bookkeeping through a hand-written static instance(). Several other one-at-a-time windows do the same. I want it to use the shared single-window mechanism that other windows already use, so "one instance at a time" behaves the same everywhere and the repeated code goes away.

Today frmPurgeShootData is a plain QWidget. It declares a static Show() and a static instance(), and probably keeps a file-level pointer to the open window that it clears on close. frmCashOption already inherits SingleWindow from platform/ui/childwindow.h, and frmTargetLabels, frmExport, frmAssign2 and frmFtp are moving to it alongside this window. So I'll make frmPurgeShootData also derive from SingleWindow<frmPurgeShootData> and drop its own instance(). The base probably has to reach the private constructor and destructor, so I'll declare it a friend.

This window is a modeless top-level window, not a child of the main window. I need to check that SingleWindow doesn't assume a parent, and keep Show() as the entry point. OneShootWindow doesn't fit because there is no shoot key. In the source file I'll remove the hand-kept pointer and its reset. Callers and tests that call instance() should still compile against the inherited one. A test should confirm that a second Show() brings up the same window and that closing it leaves instance() null.